Quillpad has no way to bring in notes kept by another note program. Someone moving over from xpad, Sticky, indicator-stickynotes, the GNOME sticky notes applet, Gnote or Tomboy has to copy every note by hand. The command line should accept `--import [FORMAT] PATH`, taking the other program's folder or file and, optionally, its format, which otherwise is worked out from the files. Running it again must not import the same notes twice. The usage text should describe the option.

The command-line parser walks the arguments in order and recognises options such as --new, --export, --restore and --format. For each one it fills a Command, or it returns false with a translated error that names the option. Nothing in it asks for an import yet. I have to add a branch for --import that produces a Command of an Import kind. The format goes in importFormat and the path in folder, which is the same field --export uses for its directory.

The hard part is the optional format in front of the path. It comes first, so I cannot read words until I hit one I recognise. I use a small helper that counts a word as a value only if it is in range and does not start with "--". If the word after --import is not a value, I report that a folder or file is needed. This covers a bare --import, and also --import followed directly by --quit. When two values follow, the first is the format and the second is the path. When one follows, it is the path and importFormat stays empty, which means auto. I considered checking the format word against the known program names. I decided against it: the position of the words is enough, and checking the names is better left to the code that does the import. The usage text gets a synopsis line and a paragraph that lists the formats.

A few other pieces have to change with this. CommandText must return an empty string for Import, because an import runs in its own process and is never sent to a running copy. main also needs its own headless path for the import. The test should pin down five cases: a path alone, a format with a path, the word "auto" given explicitly, a bare --import that fails, and --import followed by another option that fails. The error text should mention --import, and CommandText should be empty.